rivet-levelgen handles its arguments poorly. Asking it for help prints usage but exits with status 2, and an option-like argument is taken as a directory. It should print usage to stdout and exit 0 when help is requested. It should reject dash-prefixed arguments with usage on stderr and status 2, consistent with the other rivet tools.

Right now main only checks that argc is exactly 3. Otherwise PrintUsage writes the usage line to stdout and returns 2. So "rivet-levelgen --help" fails like a real mistake. Worse, "rivet-levelgen --foo bar" passes the count check and treats "--foo" as SOURCE_DIR. I'm moving the sibling tools (level report, soundgen, datagen, the sound tool) onto shared helpers in tools/tool_arguments.h, AsksForHelp, AllPlainNames and LooksLikeOption. I'll use the same ones here rather than writing another private check, so every tool agrees on what counts as a help request and what counts as an option.

PrintUsage will take the output stream and the exit status. The help path writes to stdout and returns 0. The error path writes to stderr and returns 2. The help check has to run before the count check, so a lone --help with argc 2 still succeeds. AllPlainNames starts at index 1, so argv[0] is never judged. Tests should cover these cases:
- --help exits 0 with usage on stdout.
- A wrong count exits 2 with usage on stderr.
- A dash-prefixed directory is rejected with 2.
- Two plain names proceed as before.